A desktop launcher whose Icon= entry names something that is not a regular file can hang icon lookup. If the icon path is a named pipe, or a link to one, the read waits for a writer that never comes. If it is a device such as /dev/zero, the read has no natural end. A folder is not a usable image either. Any of these can stall the thread asking for the icon. The icon should be treated as unavailable, and the launcher should show the same icon as a launcher whose icon cannot be found. Tests should pin this down.

Today, getBigIcon on a .desktop file takes the launcher's Icon= value and, when it is a path, probably hands it straight to an image loader or opens it as a file. I still need to confirm that in the icon code. Nothing there seems to ask what kind of file the path is. A FIFO opened for reading blocks in open() until some process opens it for writing. A character device like /dev/zero keeps returning data. A folder, or a symlink that resolves to a FIFO, goes down the same path. None of these is an image, and the first two can keep the calling thread stuck for good.

The fix belongs in the icon code. There, the launcher's icon should be accepted only when it resolves, after following links, to a regular file. The check has to happen without blocking. A plain stat before opening works, but the file can change between the check and the open. Opening non-blocking and checking the open descriptor avoids that gap. The config loader is also gaining a regular-file helper under platform, so the icon code can probably use the same one rather than a second copy. When the check fails, the launcher should fall back exactly as it does when its icon name matches nothing. That makes the expected result easy to state: the same image as a launcher whose icon is "no-such-icon-anywhere".

The tests need to be written so a regression fails instead of hanging the suite. I run getBigIcon on a QThread made with QThread::create and wait up to ten seconds. If the thread is still running, the reader is most likely parked on the FIFO. I then open the FIFO for writing and close it at once, which lets the reader's open return. After that I join the thread and report the failure. This needs mkfifo, open and close, so the test includes fcntl.h, sys/stat.h and unistd.h; those headers appear twice, in two blocks.

I want two shapes of this. The first test, launcherIconOfNoRegularFile, makes one FIFO per case. The icon is named as the FIFO itself, as a symlink to it made with QFile::link, or as a folder whose name ends in .png. The link case matters because a check on the link itself, rather than on its target, would let it through. The folder case covers the plain isFile-style mistake. Here the writer opens with a blocking O_WRONLY, which is fine because it only runs when a reader is already waiting.

The second test, launcherIconOnlyFromRegularFile, puts a named pipe next to a real device, /dev/zero. The device case is the one a FIFO-only check would miss. Its data column uses a %D placeholder that is replaced with the case's scratch folder. For the unblocking step I open the pipe with O_WRONLY | O_NONBLOCK and close it only if that open succeeded. A stuck /dev/zero reader has no one waiting on the pipe, and a blocking open would then hang the test itself. After that I wait up to sixty seconds for the thread and then fail with a clear message.

Both tests end by comparing the icon image with that of a launcher carrying an unknown icon name. This pins down the fallback, not merely that the call returns. Each test uses its own scratch folder from TestEnv so the FIFOs do not collide between cases.